The language chooser draws English's flag and the tick and copy button symbols itself, as generic vector shapes. They do not match the program's own icon resources that other windows use. These pictures should come from the program's resources so the chooser looks consistent, while the real country flags stay drawn.

Today the pictures module's descriptions include "flag", "tick_button" and "copy" alongside the country flags, and the form renders them through RenderPicture. For the image list it uses CreatePictureBitmap with premultiplied set to false. For the menu bitmap it is premultiplied. These hand-drawn shapes are a second copy of artwork the program already ships as icons, so they drift from the real ones. I'll drop the three descriptions. The button and menu will load IDI_TICK_BUTTON and IDI_COPY through ui::LoadIconAtSize, and the menu bitmap will come via BitmapFromIcon. That leaves only the premultiplied path in CreatePictureBitmap, so the flag goes away.

English still needs a picture name that PictureForLanguage returns. I'll expose it as a constant in the header, so the table and the tests share one spelling. The drawItem code probably must branch on that name and draw the icon instead of calling RenderPicture. Tests should check that PictureNames no longer contains the English name, that "xx" is still present, and that the "use the whole square" check now uses a flag such as "de".